When the current setting of a parameter lies between two grid points (for example 5 in a range of 2 to 6 with a step of 2), the optimizer treats it as the nearest grid point. It then credits that point with the original's score and never measures it, so it can miss or misreport the real best setting. An off-grid original should count as outside the search space, and every grid point should still be measured.

In Optimizer::run, when the original configuration names every parameter, I turn it into a point with space.from_json. The existing comment says the strategy then learns the baseline score for that point, never proposes it, and may recommend it. Judging by how the off-grid case behaves, from_json probably lands such a value on the nearest grid point, so an original of 5 ends up as a grid neighbour. That neighbour inherits the baseline and never gets measured. If it is the true optimum, the run can report no improvement, or report the original as the answer.

I keep from_json as it is, since other callers may rely on it. Next to it I add a helper, exact_point, that snaps the parsed point and compares each coordinate with a relative tolerance. It returns the snapped point only when nothing moved, and nullopt otherwise. Run uses it only for original_point. A nullopt then means the usual path for an unknown original, the same as an incomplete one. Int values such as 2.5 and step mismatches such as 700 with a step of 64 fall out the same way. The test pins this down: it starts from 5 on the grid 2, 4, 6 with the benchmark reading the value back. It expects three search evaluations, x=6 chosen, effective true, and a 20% improvement.